The band view under the spectrum chart does not follow the chart's pixel/wavelength mode. A capture taken in the other mode is dropped, and the band view keeps whatever it showed before. After the user switches mode, its content can disagree with the chart above it. The band view should always show the chart's capture in the mode the chart shows it, and show nothing otherwise.

Today routeCapture, for Target::BandView, checks whether request.pixelMode matches ui->GV->getXmode() at arrival. On a match it calls setSpectrum; otherwise it does nothing. The check happens only once, so two things go wrong. A capture in the other mode is lost for good, even if the user switches to that mode afterwards. And the band view keeps its earlier spectrum, which may no longer match the chart. I want to keep the last band capture and its pixel mode on MainWindow, in bandCapture and bandCaptureInPixels. A single showBandCapture will then either draw it or clear GV_SPECTRALVIEW, depending on the chart's current mode. routeCapture will store and call it.

Re-checking only at arrival cannot fix a later mode switch. So the handler that changes the chart's x mode probably also needs to call showBandCapture; I still have to find it. on_CABT_pressed must reset bandCapture, or a switch after clearing would bring the old spectrum back. A test should pin down the full cycle. Capture in pixel mode, switch to wavelength, and the view clears. Switch back, and it reappears. After clearing, switching modes leaves the view empty.